The PDF calculation annex covers a single case only: data, hypotheses, loads, classes, matrices, class by fill height and notes. A pipeline computed section by section over that case cannot be put in the document that gets signed. The annex should be able to carry an optional extra chapter with that pipeline. It should come after the notes and show the section table, the metres of pipe by diameter and class, and the longitudinal profiles for both standards. Annexes without sections must come out unchanged.

Today DatosAnejo holds only what the annex shows that does not come from the calculation: the project file name, the date and the program version. Nothing in it can carry a section-by-section pipeline. That data already exists as Tramo, TramoCalculado and ResumenTramos, so I don't need to recompute anything inside the annex. The caller has already read and calculated it. I'll add a small bundle with the sections, one calculation per section in the same order, the summary, and the path of the section table. I'll hang it off DatosAnejo as an optional. This is simpler than adding a second EscribeAnejo overload, and callers that don't set it need no changes. The chapter should print the table's file name without its folder.

The Redactor and its helpers have to move out of the anonymous namespace into a shared header, so that a separate source file can write the sections chapter. The existing Q helper is probably covered by anejo_interno.h, but that still needs a look. Tests should pin down a few things. With no sections, the annex still ends at "7. Notas". With sections, "8. Tramos" follows the notes. A long table must run across many pages. A section with an invalid hr should count as an error and as metres without a class. A control character in a section name must be shown escaped.